Window placement is driven by guesswork about timing. When a window is shown, it is placed, then placed again after fixed delays, with a retry loop for a slow window manager and extra checks each time a window moves or is exposed. The tests also sleep a fixed time before judging where a window ended up. On a real display with a slow window manager, windows can end up misplaced and the tests can judge too early. Placement should follow what the window system actually reports, and tests should wait until placement has really settled, never a fixed time.

Today this header declares the whole placement API next to the twips helpers and the settings store: ZoneEcran, GardeDansEcran, MargesCadre, PlaceCadre, CadreAttendu, CadreEnTransit, RameneCadreSurEcran, PlaceACote, PlaceSansCacher, DegageCommandesDe, and the bookkeeping calls NoteCommande, NoteAffichage, AffichageTermine, DefinitOuvreur, DefinitReductible, TailleVoulueActuelle, GardeTailleEntiere and LaisseLibre. The timing lives in the Gardien event filter. On Show, it calls NoteAffichage and PlaceSansCacher, then single-shot timers at 1 and 150 ms place the window again unless it is in transit. At 600 ms, ApresCadre retries every 400 ms, up to 10 times, while the frame is awaited or in transit, and then calls AffichageTermine. Separately, every Move of a top-level widget and every Expose of a window schedules VerifieCadre, which calls RameneCadreSurEcran a millisecond later.

The trouble is that all of this is a guess at how long a window manager takes. One slower than about 600 ms plus ten retries of 400 ms gets its last placing before it is framed. A report arriving between timers is simply missed. Tests had to copy the guess: AttendPlacee sleeps 700 ms and then polls frameGeometry for stability, and AttendLesPlacees does the same. Neither can tell "still placing" from "done".

My plan is to give placement its own module, platform/Placement.h, and make it react to the window system's reports rather than to timers. The placement declarations leave this header. It keeps a pointer comment and includes the new header, so every current caller of PlaceSansCacher, NoteCommande and the rest still compiles through this include. I could instead keep the declarations here and only rework the timers. But the event-driven state, meaning which windows are waiting for a frame or for an answer to a request, belongs with the placement code. It also needs to be asked from outside: tests need a PlacementsEnCours query, and CadreSurEcran to give the frame as the window system has it now, not Qt's possibly stale record. That is a module of its own, not a section of a utilities header.

In the Gardien filter, the Move and Expose handling, VerifieCadre, ApresCadre and the Show-time timers all go, along with the QTimer include. What stays is the line-wrapping of tall text buttons on Show and the recording of the clicked window for NoteCommande. InstalleGardienEcran gains a few lines, probably to hook in the new placement machinery, and I still need to look at exactly what it installs. The edge cases still have to hold in the new code. A window reported with its client area at the screen corner while being framed must not be placed from that transient position. Frames that land above or left of the screen must be brought back. A window not yet framed must be placed with the frame it is expected to get.

The test helpers change with it. essai::CadreVu becomes CadreSurEcran. AttendLesPlacees waits until no placement is in progress and, on a real display, until no visible top-level window still awaits its frame, with frames unchanged across a few event-loop turns. It is bounded only against a hang, with no fixed sleep. AttendImmobile simply delegates to it. DeplaceSur and DansUnCoinHorsDe use PlaceCadre and the seen frame size instead of move() and frameGeometry(), because move() places the frame only as Qt records it, and that record may lag behind the window system's.

The tests should pin down several things: a shown window beside its opener does not hide the opener's controls once settled; a window moved over another's controls is cleared again; a window pushed to a corner stays there when it hides nothing. All of this must hold both offscreen and under QUARVANE_ECRAN_REEL, with waits that end as soon as placement reports it is done.